The expected results file for the end-to-end screening is located by spelling out its source-tree path in many test files, including this screening run test, which repeats it twice. If the fixture ever moves or is renamed, every copy has to be found and edited. The tests should name that location in a single place that they all share.

This test file builds the path to screening_market_Zarek8.TXT from KORVANE_SOURCE_DIR and a relative string in two spots. One is inline in EndToEndResultsFile. The other is the kExpectedResults constant used by the later tests. The CLI, window, export and backtest tests each do the same. The path belongs to the fixture that WriteScreeningMarket and ScreeningMarketSettingsFile already describe, so I'll put a small inline function next to them in the market fixture header. It returns the path, and every test calls it. A function rather than a global constant in the header keeps it an inline definition with no static-initialisation ordering concerns, and it matches the style of ScreeningMarketSettingsFile.

This file already uses MarketFixture, so it probably includes the header. I should check that, and add the include in any other test that lacks it. Behaviour must not change: the expected text still comes from the same file. The existing assertions, that the file is non-empty and equals the Zarek8.TXT written to the work directory, are enough.